Inclined cuts in the visualisation grid work out each cell's position relative to the move twice: once to find whether the cell is within reach, and again, from row indices and the cell size, to find the new height. The two computations can drift apart and waste work. The height of an inclined cut should come from the same offsets that decide reach, with identical results.

Today `CutInColumnsAt` builds a `TInclinedMove` from the move, the tool radius and `m_CellSize`. For each column it passes a lambda that builds `TInclinedFlatHeights` or `TInclinedBallHeights` from `m.Offsets(column.X)`. `LowerCells` and `LowerPairs` then call `At(rows, d2)`, and `d2` comes from `column.Reach.SquaredDistance`, which already computes each cell's offset along the move and across it internally. So the inclined-move struct repeats the projection onto the move's direction, with its own unit vector and its own cell scaling. I want `TMoveReach` to expose that projection as `Offsets` plus `SquaredDistanceAt`. The lowering loops then compute along and across once per cell and pass all three values to `At`.

With that, the height objects no longer depend on the column. `lower` can take one instance built up front instead of a per-column factory, and `TInclinedMove` no longer needs the cell size. `TRisenHeights` has to accept the extra arguments and ignore them. In the paired loop, the step that goes back at the column's end must still use the offsets of the rows it actually touches. A test should check that flat and ball inclined cuts give the same heights and colours as before, including columns with an odd number of rows, and that vertical and level moves are unchanged.